The CLI `dump` command only reads an mma_ucp file, but today it changes the folder as a side effect. It creates Profiles/ and itembase.dat, and it appends any unknown identifiers in the file to itembase.dat. A read-only command should leave the folder untouched, and opening a file for inspection should never alter the item base.

Today `openMenuFile` always reads through `readUnder`, and that always sets `options.itemBasePath` to `profiles.itemBasePath()`. The reader therefore records every unknown identifier into itembase.dat. Before that, `prepare()` runs `ProfileManager::startUp`, which creates the Profiles folder and, when itembase.dat is missing, writes it from the catalogue. None of this is needed to print a document. I'll give `openMenuFile` a `recordUnknown` parameter that defaults to true, so the editor and existing callers keep their behaviour. When it is false, `readUnder` leaves `itemBasePath` unset, and I expect the reader to still accept unknowns when `acceptUnknown` allows it. I prefer this to a separate read-only open, because the profile-mismatch retry and the reload-and-reread paths must behave the same way. A flag threaded through all three `readUnder` calls keeps them in one place.

Alongside this, `startUp` and `loadItemBase` get a `writeFiles` flag, so a missing item base becomes the catalogue in memory only. `CliContext::prepare` and `openDocument` take an only-reads argument, and `dump` passes true. A test should check that `dump` on a file with unknown identifiers leaves itembase.dat unchanged and creates no Profiles folder. The phone test about the log also needs adjusting: with logging off, a read-only `info` leaves the log alone, while `df` still starts it afresh.